The fixture that runs a test on both logbook engines (the encrypted file and a fresh logbook on the test server) only works on top of the plain working-directory fixture. A fixture that extends the working directory with its own setup cannot be run on both engines. That holds back server coverage for such tests. I want any fixture built on the working directory to be runnable on either engine, and the existing card tests to keep working unchanged.

Today CardEngineTest derives directly from WorkDirTest and from WithParamInterface<Engine>. In SetUp it skips the server cases when there is no test server. Otherwise it sets TRAVIO_TEST_ENGINE to "server" or "file", calls WorkDirTest::SetUp, and then restores or unsets the variable. TearDown calls WorkDirTest::TearDown only when m_setUp is true. None of this logic depends on the base being exactly WorkDirTest. It only needs that base's SetUp and TearDown, so the hard-wired base is the only obstacle. I could copy the class for each richer fixture, but then the environment-variable handling and the skip note would be repeated and could drift apart. Instead I'll make the class a template over the working-directory fixture, named OnEngine, and keep CardEngineTest as an alias for OnEngine<WorkDirTest>. That way existing TEST_P fixtures and the TRAVIO_ON_BOTH_ENGINES instantiations keep compiling without edits.

A few details need care. The base calls have to be qualified through the template parameter, WorkDirFixture::SetUp and TearDown, and those must be reachable from a derived class. GetParam comes from the non-dependent WithParamInterface base, so lookup stays simple. The header comment should say that any WorkDirTest-derived fixture is accepted.

For a test, I'm adding ImportStoreTest coverage of WaitingRawTripCount for the vehicle overview on both engines. After storing two trips and one marked point, the count should be 2, because the marked point waits for nothing. After one trip is marked entered (bearbeitet = -1), it should be 1. Both results should hold with gWaitingCountKept true and false.